Two things about reading XML parts from a workbook package need fixing. First, every part is fed to the parser through a fixed 256 KiB buffer. That is wasteful for the many tiny parts such as relationships, content types and styles. Second, once a worksheet parse starts it cannot be stopped, so a caller that has lost interest, for example because the user cancelled or an earlier sheet failed, must wait for a large sheet to finish. The buffer should be sized to the part, and a caller should be able to abandon a parse promptly.

Today ParseXmlPart loops, asks expat for a buffer of kChunk (256 * 1024) bytes, fills it from the PartReader and calls XML_ParseBuffer until a zero-length read marks the end. Each part therefore gets a quarter-megabyte expat buffer whatever its size. Nothing in the loop lets a caller interrupt it. It ends only at end of input, on a handler or part reader exception, on a failed buffer allocation, or on a parse error.

I want to size the chunk from the reader's DeclaredSize. I use declared plus one so a part of exactly that size fills one buffer and the following zero read signals the end. I clamp the result between a 4 KiB floor and the existing 256 KiB ceiling, so small parts get a small buffer and worksheets still make few calls. The declared size comes from the archive and may be wrong, but it only picks a buffer size. Reading still continues until the reader returns zero, so a wrong value costs efficiency, not correctness. The clamp to the ceiling also keeps the cast to int safe.

For cancellation I add an optional const std::atomic<bool>* parameter, defaulting to nullptr in the header so existing callers are untouched. I check it once per chunk with a relaxed load, which means "soon after" rather than immediately, and I throw a dedicated empty XmlParseCancelled type. It must not be ReaderError: Corrupt, so callers can tell a cancel from bad data. Tests should cover a part smaller than the floor, one near the declared size, and a sheet larger than 256 KiB, all parsing identically. Another test should raise the flag and expect XmlParseCancelled.